The main window's program panel can open, edit and preview a program, but it cannot run one. Preprocess, Start, Pause, the side-bar Pause, Stop and Skip do nothing when clicked. Moving the feed override bar only records its position, so the run never sees it. Double-clicking the spindle caption or its On or Auto option should open the speed scroller, and it does not. The panel needs to drive a real part-program run the way an operator expects, so the window can cut parts and not just browse them.

Right now connectControls wires only File, Edit and Preview through the programButtons table of member-function pointers, plus Setup. The feed override bar's valueChanged handler writes the value straight into the window model, `m[ctl::kFeedOverrideBar].value = value`, and nothing else looks at it. The run buttons have no connections. The event filter handles the key hints and the close mark, but nothing reacts to double-clicks. The logic object now has run-control entry points behind it: preprocess, startButton, pauseButton, sidePauseButton, skipButton, stopButtonDown, feedOverrideChanged and onSpindleDoubleClick. They forward to the preprocess command, the run control and the spindle scroller, so this file only has to route events to them.

Preprocess, Start, both Pauses and Skip are plain clicks with no arguments, so I add them to the programButtons table rather than writing separate connects. That keeps one loop that calls the handler and then sync(). Stop is different. The run control documents that it acts when pressed and that its click does nothing, so it needs its own connect on QAbstractButton::pressed calling stopButtonDown. If I put it in the table, it would fire only on release. The feed override lambda stops capturing `m` and calls logic_.feedOverrideChanged(value) followed by sync(). That lets the run control compute its divisor and the window refresh from the logic, instead of the widget writing into the model on its own.

For the double-click, I store the spindle caption and options 1 and 2 in spindleTargets_ next to presetHints_ and closeMark_. In eventFilter, a MouseButtonDblClick whose watched object is one of them calls onSpindleDoubleClick, syncs, and returns true so the option does not also treat the event as a normal click. I need std::find, hence `<algorithm>`. I should confirm these widgets actually have the filter installed, and that a missing widget, which yields a null entry, cannot match, since `watched` is never null. The new branch sits before the close-mark branch. Its condition is specific enough that ordering should not matter.

Tests should pin down several things. Pressing Stop, not releasing it, triggers the stop. Each table button reaches its logic method. A scrollbar change reaches feedOverrideChanged. A double-click on each of the three spindle widgets opens the scroller and is consumed. The run-side behaviour itself is covered by the program-run tests in the execution layer.